The map workspace gets several things wrong when the profile inspector is open. On a default-sized window the options card, the status badge and the banners can overlap the inspector or slide under it. The panel lets the map show through. Status messages wrap too early, and banners squeeze their link button. Pressing Escape on a pin's card does not end the selection, so the next pan reopens the card. The card's friend button stays clickable while a request is running and only catches up later. The "save view" dialog cuts off its title and does not use the platform's button order. All of this should behave properly and be covered by tests.

The workspace test fixture builds a `TradeloomMapWorkspaceView` over a real `TradeloomAppState`. Its `onFriendAction` only appends the profile id to `friendActions`. That is enough to check that a button fires, but nothing goes on to send a friend request, so no test can see the running state or the answer arriving. I want the fixture to keep recording and also call an optional hook. A test can then wire the hook to `state->sendFriendRequest` against a `ScriptedHttpServer`. I'm keeping the recording rather than replacing it with the hook, because `friendActions` is exactly how I'll show that the extra clicks made during the request never reach the action.

For the friend button, the POST to `/friends/request` is scripted with a 150 ms delay, so the request is still running when I look. While `isFriendActionRunning(8)` holds, both the card's `friendButton` and the inspector's must be disabled. Clicking either one again must leave `friendActions` at just `{8}`. Once the answer is in, both buttons should be enabled again and read `actionTitle(FriendshipStatus::PendingSent)` right after `advance(0)`, with no further refresh needed. The server should also have seen exactly one request. The popover's content is probably rebuilt or refreshed from state, and checking both places makes sure the card and the inspector don't drift apart.

Escape on the card is its own problem. The map deselects the annotation, but the app state probably still holds the selected profile id. A later region change then re-selects the pin and reopens the popover. The map view's `mouseUp` is gaining a click-handled hook, which suggests selection changes from the map and from the state are now being told apart. The test selects pin 8, presses Escape, and checks two things: the state's `selectedProfileID` is empty and `selectedAnnotations` is empty. Then it pans by a tenth of the span and checks that no popover comes back. The pan is the part that matters, because the old bug only shows up there.

The overlay layout is the largest piece. I'm running a data-driven test at two sizes. One is the map column of a 900 by 800 window with the sidebar, 578 by 730, where banners should stack rather than sit beside the panel. The other is a wide 1200 by 800, where `bannersBesidePanel()` should be true. At both sizes, `mapOptionsCard`, the status badge and `mapBannerStack` must not intersect the inspector panel. They must also come after it in the view's children, so that anything still touching it is drawn on top. The panel must stay at least `kMinimumInspectorPanelHeight` tall. The status label should take at least the smaller of `kStatusTextMaximumWidth` and the width minus 80 before it wraps, and it should stay within two line spacings plus two. Each banner must be at least its `minimumReadableWidth()` wide and give its link button the full size-hint width. The message label moves to an `ElidedLabel`, so the long announcement can show exactly two visible lines with the last one ending in an ellipsis.

Opacity is easiest to pin down with a grab. A pixel near the panel's top-right corner, 60 to the left and 20 down, has to equal the panel palette's Window colour exactly. If any translucency were left, the map would blend into that pixel.

The save dialog only needs light checks. It should be at least 360 wide so its title fits, and it should use a `QDialogButtonBox`, the way "Saved Search" does, so the buttons follow platform order. Both become asserts in `saveAndChooseAView`. Three new includes are also needed: `QDialogButtonBox`, `QLabel` and `profile/ElidedLabel.h`.